In a series weighing, the scale window's New button in the series chooser relies on an outside hook. It does not end the finished series, never prints its ticket when the station asks for auto-printing, and can burn database series names. New should handle all of that in the window itself.

Right now TFormScale exposes StartNewSeries as a std::function seam that the chooser's OnNewSeries forwards to only if someone set it. So New depends on a layer above doing the real work. I'm making it a member instead, because the window already holds everything needed: the weighing's LastWeighingId, the header, the series editor and the other editors. When a weighing was saved, New should ask before ending the series. If the operator declines, nothing changes. If the id is positive and settings say IsSeriesAutoPrint, it prints that series' ticket and warns only on a failure that has a message. Then LastWeighingId goes to zero so a second New neither asks nor prints again, and every editor is reset.

The new series name needs care. I keep m_proposedSeries and fetch a fresh name from the series manager only when something was weighed since the last New, or when nothing has been proposed yet. Repeated clicks then don't take new names. The test should check all of this: the first New shows no question and gives the day's first series. Answering No keeps the series and prints nothing. Answering Yes prints exactly one job. A repeated New stays silent.